When an entry of one node is inserted into or added to another node, taking it from its old node runs that node's handlers. If a handler frees the old node, its owner or the entry itself, Insert goes on using freed objects or a stale position. Moving an entry between nodes needs to stay sound when handlers free things this way.

Today Insert checks for a cycle and validates Index against Count(). If Item is non-null, it finds Item's earlier position when Item already sits in this node, calls SetNodeDirect(this), shifts Index down by one if the old place came before it, calls FreeNotification, and then stores Item at Index. SetNodeDirect takes Item out of its previous node, and that runs the node's handlers. An OnItemNotification handler that hears opRemove may free the previous node. That can take Item with it, since the node is probably its owner. It could also free this node or some of its entries. Insert then calls FreeNotification and StoreAt on freed objects, or with an Index that has run past the shrunken list.

I'll hold both this and Item with TComponentHold for the whole call, so neither is actually destroyed until Item is in place. After the adjustment I'll clamp Index to min(Index, Count()), because a handler may have removed entries of this node. A test should have the old node's handler free that node during Add into another node. It should then check that the old node and the entry both end up freed and that the receiving node's Count() is 0. Add probably goes through Insert, so it is covered too.